Facade callers on other threads ask a server session for its packet analyzer and its peer address while the dispatcher thread is tearing the session down or handling a relay hello. Nothing coordinates these reads with the dispatcher's writes, so a query can see a half-updated relay record, read address text that is being reset, or get past the null check on the analyzer and then return null. Peer queries must stay consistent even when a session ends mid-query, and a loopback stress test that queries while sessions open and close should run cleanly.

Today ServerSession assumes everything runs on the dispatcher thread, and the class comment says so. That is not true for packetAnalyzer and peerAddress, which facade callers also use. _analyzer is a plain pointer that onReleased sets to null. _proxyInfo and _proxied are written in relayHello, disconnected and onReleased, and peerAddress reads them. peerAddress binds a const reference to text inside _proxyInfo, and onReleased can replace that record with a fresh ZelSkivProxyConnectionInfo while the reference is still in use. packetAnalyzer compares _analyzer to null and then reads it a second time to return it, so a release between the two reads can hand back null after the check passed.

The two pieces of state need different fixes. The relay record is a compound object, and the flag has to agree with it, so both belong under one std::mutex, _proxyLock. Every write takes the lock: the reset in disconnected, the clear in onReleased, and the update in relayHello. peerAddress takes the lock, checks _proxied, and copies the chosen text into a local ZelString. It then parses that copy after releasing the lock. If the session is not proxied it returns CommonSession::peerAddress while still holding the lock. That is fine as long as the base never reaches back for _proxyLock, which I should confirm.

The analyzer is a single pointer and is used on these dispatcher paths: hello, helloAccepted, helloRefused, versionReply, login and sendLoginReply. Putting a mutex around each of those calls would be heavy and would not help the dispatcher, which is the only writer. So I make _analyzer a std::atomic. packetAnalyzer loads it once into a local and both checks and returns that value. The dispatcher paths just call _analyzer.load(). The atomic only makes the pointer read whole. Whether the analyzer object outlives a caller who got it just before release is a separate question that still needs a look.

I could keep the accessors as they are and make the mutex mutable. But isProxied and proxyInfo currently return a bool and a const reference straight from members, and a reference would carry the data out past the lock. So proxyInfo has to return a copy, taken under the lock, and isProxied locks too. Both stop being const rather than making the mutex mutable. sendProxyReply runs on the dispatcher, but it now reads byte17 through proxyInfo() so that no read of the record happens without the lock. The header needs <mutex>, which is being included, and std::atomic needs <atomic>, which I should check is reachable through an existing include. The class comment should name the two exceptions and say what _proxyLock guards.

Edge cases: a session that ends while peerAddress is running now either sees the proxied record whole or falls back to CommonSession::peerAddress. It never sees a flag that disagrees with the record. In disconnected I scope the lock to the flag write only, so it is released before facade()->sessionClosed runs and before release(). Holding it across those calls could reenter the session.

The test should drive the loopback stacks through 20 rounds of connect, wait for connected, disconnect, and wait for the closed event. Meanwhile a second thread keeps querying peerVersionInfo, peerProductInfo, sessionConnectInfo, peerNetworkInfo and sessionState on the current handle. It should fail if a returned product copy has empty model codes, since a copy must be whole even if the session ends meanwhile. This is most useful under a thread sanitizer.